The contract export writer always decides for itself whether its vertical rows carry labels. It also builds comma-separated text lines on its own. The run's contract header selection should decide whether labels appear, so that the setting is honoured. The writers should hand their cells to a shared destination rather than each assembling and escaping its own text, so that other output formats can be produced from the same data.

Today TContractExportClass takes an IExportOutput and keeps a line_ string, so it joins cells into a text line itself. The column table in the implementation identifies each column by a bare label key. The vertical WriteContractRows decides on labels without reference to the caller. The entry and project writers have the same shape, and they share text fixes such as FlattenLineBreaks and ProtectLeadingSign, the second of which the project columns currently apply per value. I want all writers to emit structured cells to an IExportSink instead. The sink, probably together with the classic format behind it, owns joining, comma handling and formula protection. That lets me drop line_ and the per-writer escaping. It is also why the project names can keep their commas now.

For the labels I am adding a WriteContractRows overload that takes withLabels. I am keeping the existing three-argument form for current callers. The deleted rvalue-options constructor gets the new sink type. Columns get a TExportField looked up by group and key. A test should check that withLabels false leaves out the label cells in the vertical layout, and that the classic output still matches the old text, including the comma replacement.